When a save is killed after the new file is fully written and synced but before it is renamed over the document, the next start or the next save of that file deletes it. The user loses new work that was complete on disk.

That file should be kept and reported to the user as the whole new contents, while the document keeps its earlier contents.

The copies folder should also be recognised whatever way HOME was spelled at the save or is now. A copies folder that was its own mounted disk should not be taken as present when only its empty mount point remains. The list of copies under a document's names should leave out copies that the user's own notes name as another document's.

Today a note for a save's temporary file only says that it is a temporary file. The recovery rule documented on `unfinishedSaves` removes every such file and keeps only copies of the old contents. The save still syncs the whole new contents under the temporary name before the rename. A process that ends in that window therefore leaves a complete, durable new version, and the next start throws it away. The document is intact with its old contents, so nothing is corrupted. But the user's last save silently disappears.

The fix starts in the note. The save needs to record, once the new file is whole and synced, that the temporary file is in that state. Recovery can then keep that file instead of removing it. I add a `whole` flag to `LeftFile` rather than a separate result type. The prompt code already sorts left files by `oldContents`, so a third kind fits naturally. The message can state plainly that the new contents are all in that file, and mark it as hidden because its name starts with a dot.

One alternative would be for recovery to finish the rename itself. I don't want that: the document may have been edited or replaced since. Keeping the file under its temporary name and telling the user leaves the choice with them. The header comment for `LeftFile` must now describe two kinds. One is the very file the save wrote, whole and under its temporary name. The other is a file that nothing tells apart from another of the same name, as before. The overview at the top of the file also needs the new outcome.

Two other weaknesses in the same recovery path get fixed here.

- **How the copies folder is matched.** It is compared by the path noted at the save, so a HOME spelled through a symlink or with a trailing segment makes it look foreign. It should be compared by the path each side resolves to.
- **When the copies folder counts as present.** The rule that it is "never away while on the notes' disk" is wrong when the copies folder was its own mounted disk. Once that disk is unmounted, the empty mount point sits on the notes' disk and looks present. The note needs to record whether the copies folder lay on the notes' disk at the save. So the note format moves to a new mark, and the older forms are still read.
- **The list of copies.** `copiesUnderItsNames` should skip copies in the copies folder that the user's own notes assign to another document, so it does not suggest a wrong file.

Edge cases:
- Notes in older forms carry no `whole` marker, so their temporary files are still removed as before.
- For older notes it is also not known where the copies folder lay, so the old judgement should probably still apply to them.
- A whole temporary file stays, and is reported, only for as long as it sits where its note says. If it has been moved or removed, the note goes.
- A whole file is reported together with any copy, which is why the killed-save test counts the larger of the two rather than their sum.

The killed-save test should check, at each kill step:
- every hidden file left behind holds exactly the new contents;
- when such a file exists and no copy does, the document still holds the old contents;
- the number of unfinished saves reported matches.

Across all steps, a whole file should appear exactly in the cases where the save uses a named temporary file. The prompt code and the note reader and writer change alongside this.